If the polygon view is resized while it is painting a loaded output, the picture ends up wrong. The painting processes window events while it runs. The repaint that the new size asks for arrives while the program is busy, so nothing is painted. Whatever is drawn afterwards still follows the old size. The view should end up fully painted at its new size, with the busy state cleared afterwards.

Today DTAPOLYGUELT::PAINT takes the output and shapefile names up front and draws the output in its busy state. During that drawing, window events are pumped. A resize that happens in that window triggers a repaint. That repaint finds the program busy and does nothing. The rest of the current painting keeps using the old canvas size, so the screen mapping and the pixels no longer match the canvas. I will move the output painting into a private paintOutput. PAINT will record CANVASAREA().size before calling it and compare the size afterwards. If the painting went to the screen, the handle still exists, and the size changed, I reset _NLASTWIDTH and _NLASTHEIGHT to -1 so nothing cached counts as current, then call REPAINT(). I check after the painting rather than trying to block resizes during the pump. By then the busy state is probably over, so the new repaint can really draw. The handle check covers a view that was destroyed during the pump, and the on-screen check skips painting to other devices such as printing.

The test arms a trigger that resizes the view to 500×400 once controls are turned off, calls PAINTNEW, and then settles painting. It checks that the screen mapping width equals the new canvas width. It also checks that fill pixels sit inside the France bounds and not outside them, and that frame::g_busy ends false.